When a test is saved under a name containing a dot, such as "Test 6.B" or "Zkouška č. 1", the part after the dot counts as an extension, so no ".sst" is added. The file is then missing from the open dialog's list. The overwrite question also checks the wrong file. Save dialogs should add the default extension unless the name already ends in it, in any letter case.

Today FullPath appends DefaultExt only when QFileInfo's suffix is empty. A save dialog therefore writes "Test 6.B" as is and "jiny.v2" without ".sst". The check in TCheckingFileDialog::accept also passes the raw selected file to Accepts. So the overwrite prompt looks for "Test 6.B", not for the "Test 6.B.sst" that would really be written, and it says nothing when that file exists. I'll make the rule depend on save_. A save dialog adds the extension unless the path already ends in "." plus DefaultExt, compared case-insensitively so "Verze.SST" and "Velke.RTF" stay unchanged. An open dialog keeps the suffix test, because "jiny.v2" there names an existing file. I considered adding the extension whenever the suffix differs from DefaultExt, but that is the same as the endsWith test for saves. For opens it would break names that really have another extension.

accept() must pass Accepts the result of FullPath, resolved against the dialog's directory. To allow that, FullPath becomes public and its header comment gets updated. Tests should cover dotted names gaining ".sst" or ".rtf", uppercase extensions being kept, the open dialog keeping "jiny.v2", and Qt's real dialog asking about "Test 6.B.sst".